The command-line companion's camera session shows its message boxes, waits and timers through global calls, and nothing chooses where they go. The caller should decide that when it creates a session, so a headless run, or a test, can route or capture every prompt and pump.

Right now CtlSession builds its Command from the link alone. Its CtlCamera member is built from command, table, model, mode and settings. LinkSession is made from just the link and the command, and ReportLinkError is called with only the link. Whatever box or pump those objects trigger therefore goes to a process-wide default. I want CtlSession to take an OperatorHosts value in its constructor, keep a copy in a hosts_ member, and pass it on. Command gets it at construction. CtlCamera gets it through its default member initializer, so hosts_ has to be declared before camera_, because members are initialized in declaration order. I also pass it to every LinkSession in StartAtGivenSpeed, Start and End, and to ReportLinkError. That is better than swapping out a global, because two sessions, or a test, could not have their own sinks with a global.

CtlCamera, CameraReader, SettingFile and OneShotOperations gain the same parameter at the same time. Their message calls and DialogsDisabled then use hosts_.messages and hosts_.openDialogs. Every caller that builds a CtlSession needs updating. A test should build a session with recording hosts and check that a failed ReopenWithBaud sends its error there and not to a real dialog.